The dictionary file tests check truncated files in a fragile way. One test hard-codes how many bytes a record's id, type, flags and word length take, and at what offset the first word ends. Any change to the record layout breaks it, even when reading still behaves correctly. Meanwhile, the randomized test that opens many generated files only compares the loaded entries. It never checks the reported status or where damage was found. The tests should check status and damage offset for every generated file, taken from the record reader itself, with no layout numbers written into them.

There are two tests covering overlapping ground. truncatedFileKeepsWhatWasReadable builds a two-entry dictionary and cuts the serialized bytes at every length past the header. For each cut it checks the status and the entry count, and for cuts inside the second record before its word ends it also checks damageOffset. The expected values come from offsets computed by hand: wordEnd is firstRecordEnd plus 10, plus 2, plus the size of encodeCompact of the word. The partial first record counts once the cut reaches headerEnd + 15. These constants describe the V33 record layout rather than the reader's behavior, so the test duplicates the format in a second place. openingReadsWhatEachRecordHolds already compares a whole-file read against a manual walk with RecordReader and Entry::read. It discards the DictionaryFile result, so status and damage offset go unchecked there.

I want the randomized test to carry the damage checks and the hand-computed truncation test to go. The one-by-one loop already knows where each record starts and how its read ended, so it can derive the expected damage offset itself. Before each Entry::read, I take the record's start as headerSize plus in.position(). That makes it an offset into the whole file, which is what damageOffset reports. If the read returns anything other than Complete, that start becomes the expected damage offset and the loop ends. Otherwise the expected offset stays -1. The stopping rule is the same as the current loop, which runs only while the result is Complete. The insertion rule also stays the same: complete entries, plus cut entries whose word is not empty.

Then I keep the DictionaryFile instance and the Status that read returns. I compare damageOffset against the derived value. The status should be Ok exactly when no damage was found and Damaged otherwise. This covers what the truncation test asserted about damageOffset pointing at the start of the broken record, and -1 on a clean record boundary, without repeating any layout constants.

Edge cases follow from the loop. An empty record area, where the reader is at its end immediately, leaves damage at -1 and expects Ok. A file whose last record ends exactly at the end of the data also gives Ok. A cut or corrupted record anywhere, including one whose word was read but whose later fields were not, expects Damaged with the offset of that record's start. It does not expect the point where reading failed. The rounds that flip random bytes after the header should exercise records that fail in the middle, and the rounds that do not flip bytes exercise clean files.

Beyond the test body, the truncatedFileKeepsWhatWasReadable declaration has to leave the private slots list along with its definition. Other tests that rely on sampleEntry or encodeCompact probably still use them, but I should check whether encodeCompact is left unused in this file once the truncation test is gone. The strengthened test should pin down three things for every generated file: the same entries as the manual walk, damageOffset equal to the start of the first incomplete record or -1, and a status that matches.